The message box can only show a single line of text. When the lawn sample picker adds a collection whose pictures are missing, it opens one stacked box per problem: up to four boxes, the last one saying how many more there were. The user has to dismiss them one by one, and most of the names are never shown. I want the message box to show text split on newlines as separate lines, left-aligned as a block and sized to fit. That way a burst of problems can be reported in a single box that names several pictures at once.

Right now mtxIEMessageBox makes one mtxIELabel from the whole text and centres it. The box's content width is the largest of label width plus 5, kMinContentWidth, and the buttons' width plus 10. The height is taken from the label's bottom. A '\n' in the text has no meaning to a single label, so multi-line messages can't be shown. That is why the sample picker falls back on stacking several boxes.

I'll split the text on '\n' and make one label per line, kept in a new `lines` vector. The box width comes from the widest line. A single line stays centred exactly as before, so the existing width and centring expectations still hold. With several lines, all of them share the left edge that centres the widest one, so they read as a block. Each line goes 2 pixels below the previous one, and the height is measured from the last line's bottom. I keep `label` pointing at the first line so current users of it still work. Callers and tests that read `label->text` need the whole message back, so I'll add `Text()` to join the lines with '\n'. Splitting stays correct at the edges. An empty text gives one empty line. A trailing '\n' gives an empty last line, and I'll accept that.

The picker in the other file then builds one box. It joins up to eight messages and adds an "And N more problems like these." line when there are more. Its test now expects one box with nine lines, naming gone0 through gone7 but not gone8, and saying "And 2 more". The message box test should check that the lines share a left edge and stack without overlapping. It should also check that the box is the widest line plus 15 wide and that the last line sits above the OK button.